When every source is switched out, the bounds for unfed parts are scaled only by the start potentials. A network whose buses start at 0 V but whose sources were built at, say, 400 V therefore gets a zero scale and a zero bound. Every node is then suspected of running away. The scale should come from the voltages the network was built for, and when there is no such voltage at all, nothing should be judged.

Today `node_bounds` computes `unfed` as a hundred-thousandth of the largest finite bound when some source imposes a voltage. If none does, it uses `start_scale_`, which holds only the largest start potential. When everything started at 0 V, that product is zero, so every node gets a zero bound and any rounding looks like a run-away. In the fed branch a zero largest bound already falls back to HUGE_VAL. The unfed branch has no such guard.

I'll make the constructor also fold each imposing source's voltage at the start into `start_scale_`, since that is the voltage the network was built for. I'll then compute one scale, either the largest bound or the start scale, and map any non-positive value to HUGE_VAL. That way both branches share a single rule. The header comments need to match.

The test should cover three cases, each with the source switched out after construction: a bus started at 230 V, a source built at 400 V, and everything at 0 V. They should give 230e-5, 400e-5 and HUGE_VAL respectively.